When requests pass through TLS inspection, each one opens a fresh, freshly verified connection to the origin, even when the previous answer was complete and the server kept its connection open. Consecutive requests to the same site should reuse that open origin connection when possible. This cuts handshakes and latency, and the tests should be able to prove that the reuse happens.

Today the TlsOrigin fixture's nginx writes one line per request to origin.log in the form request|User-Agent|Cookie|X-Rule. Nothing in that line tells two requests on one connection apart from two requests on separate connections. The handler is about to gain reuse: FinishKeptRequest marks the origin reusable, and Connect asks ReuseOrigin before it calls OpenOrigin. A test therefore has to observe reuse from the origin's side. A proxy-side counter would not do, because it could agree with a bug in the proxy. The simplest evidence is nginx's $connection variable, the serial number of the connection. I append it as a fifth field and update the comment to match.

Putting it last keeps the existing substring checks intact, such as "GET /plain.txt HTTP/1.1|KorvanelTest/1|-|applied". The inspected test can then take each line from the last '|' onward and compare the first two requests. The pages need care. A filtered HTML page probably ends its connection, so the sequence should place two plain files before the script page and expect exactly three log lines.